The R-tree can only create its on-disk file itself, exclusively. So a shapefile save has to treat the index as a special case: the save's commit does not make the tree's temporary file as it does for every other companion file. We want the commit to create the tree's file like all the others, and the R-tree to build a new, empty index into that existing file. Then the whole set is handled alike when it is swapped in, rolled back or cleaned up.

Today `TImpl::Open` stats the path. If something is there, it opens it as an existing tree. Otherwise it creates the file with `O_CREAT | O_EXCL`, takes `flock(LOCK_EX | LOCK_NB)`, and runs `InitHeader`, removing the file if that throws. An empty file that the commit made beforehand would take the first branch and be treated as an existing tree, which is wrong. I can't simply drop `O_EXCL` either, because the stat would still send the pre-made file down the existing-tree branch. So I'm adding a `fresh` argument, defaulting to false, to `Open` and to the `TGIS_RTree` constructor. When it is set, `Open` skips the stat, opens the file `O_RDWR` without creating it, takes the same lock and writes a new header. The header declaration needs the matching parameter.

In fresh mode the file belongs to the commit, not the tree. If `InitHeader` fails, the tree falls back to `OpenMemory` but must not `DiskRemove` the file; the commit cleans up its own temporaries. A failed open or lock still falls back to memory, as before. The shapefile writer then builds `TGIS_FileCommit` from the targets alone and passes fresh for the tree's temp name. How the writer opens the tree on that name still needs a look. Tests should pin down three things: the tree writes a valid header into a pre-made empty file, it leaves that file in place on failure, and a save killed at each step still leaves whole sets. The killed-save test probably needs a higher cap on calls now that the tree's file is moved too.